The shared request reader logs every request's masked text at level 7. It also words every parse failure as "Unserialize Failed.Input XML[...]". Some handlers, namely the pool's client-group get and update and the key-provider delete and list, must not log their input text. The two client-group handlers word the failure as "Unserialize Failed. Input XML[...]", with a blank after the full stop. Each handler's log output should match its own expected behaviour.

Today readRequest masks the xml and always writes "Input XML: [%s]" at debug level 7 before decoding. When unSerialize fails, it logs one fixed wording with no space after "Failed." and then the parser's reason. Every handler routed through readRequest, or through readRequestOrAnswer, therefore logs the same way. That is wrong for the few that should keep their input out of the log or use the spaced wording. I'll pass a small options struct by const reference, defaulting to today's behaviour, so existing callers stay untouched. I prefer that to adding a second reader function or a bare bool, because the two knobs are independent. The struct also reads clearly at call sites through named constants such as kNoInputLog and a local {false, true}.

The masked text must still appear in the parse-failure message even when input logging is off, and the length refusal still happens before anything is logged. readRequestOrAnswer has to forward the options, and its header has to include the frame header. The tests should check three things for the four handlers: a good request logs no "Input XML"; a broken request logs exactly one such line; and that line uses the handler's own wording. A logged handler should still show its input.